The API description for the open-file panel is incomplete. With `compatible` set and single selection, the answer also carries the chosen item's FileRecord keys directly, but the generated description lists only success, filesArray, filesCount and parentDir. Clients and typings generated from it therefore miss those fields. The description should say that the answer may also hold a named type's keys.

Today an operation's doc records its answer as a list of declared keys, an `answerType` string and an `answersRepeatedly` flag. `describeApi` emits these under `entry["answer"]` as keys, type and repeated. Nothing lets an operation say that its answer object may also be merged with another named type's keys. That is exactly what `compatible` mode does for the open-file operation. The only workaround is to redeclare every FileRecord key as a separate answer key. That duplicates the record's definition and would imply those keys are always present.

I'll add an `answerAlso` string to `OperationDoc` and a builder `answerAlso(namedType)` that sets it on the last doc, like `answersRepeatedly`. `describeApi` emits `answer.also` only when the string is non-empty, so other operations' output stays unchanged. The open-file registration then calls `.answerAlso("FileRecord")`, and the `compatible` option's description is reworded to match. A test should check that `also` appears only for that operation and is absent elsewhere.